The configuration field validation both checks the screen values and rewrites them: it fills empty number fields with "0" and sets the serial text. This makes it hard to ask whether the fields are valid without the screen changing. Checking should leave the values alone. The tidying should still happen, but only for the fields the checks actually reached.

Today ValidateConfigurationFields takes the ConfigScreenValues by non-const reference. While it loops over TextPulse, txtVend and TextMDB it turns every empty entry into "0", and it also writes serialText. The tidying is woven into the checks, so they stop at the same first failure. That point matters: an existing test expects fields before the failing one to be tidied and later ones, such as txtSerial, to stay untouched.

I'll split the work in two. CheckConfigurationFields takes a const screen and counts how far it got in a progress record: pulseFields, vendFields, mdbFields, and the serial flags. Every result carries that record, including failures, so Fail now fills an empty one. NormaliseConfigurationFields then tidies up to that point only. ConfigurationFrame::ValidateConfigurationFields calls both and keeps writing the screen back the way it does now.

Edge cases. An empty field still passes as if it were "0". When frmMDB is hidden, the MDB fields must stay empty. A field that fails counts as not reached, so it is not tidied. The test helper needs the same two calls. New tests should pin down two things: checking alone leaves the screen exactly as it was, and tidying stops exactly at the failing field.